Two tests in the core data event-list suite each build a weekly-repeating, never-ending event by hand. The same five steps appear in both: set the repeat start, the repeat type, the repeat options, the forever flag, then dehydrate. This duplication makes the tests harder to read and easy to let drift apart. The fixture already offers helpers for a single event and a daily series, so a weekly series should be just as easy to ask for by name. Test behaviour must not change. Only the setup should become shorter and shared.

Today the fixture has an `event` helper that builds an event and asserts it dehydrates. It also has `dailySeries` for a daily-at-09:00 series. Both SeveralDaysAtOnceListWhatEachDayListsAlone and TheDaysGatheredTogetherHoldWhatEachDayHoldsAlone build their weekly event inline. Each starts from `event(name, start)` and calls `setRepeatStartDate(startTime())`, `setRepeatType(2)`, `setRepeatOptions("1//0")` and `setIsRepeatForever(1)`, then dehydrates again. The two copies match apart from the name and start date.

I'll add a protected fixture helper next to `event`, modelled on it, that takes a name and a start Date and returns the finished TaskPtr. It calls `event(name, start)`, so the default duration stays whatever `event` gives when no length is passed. The comment above the new helper will call it an hour-long event. That claim depends on `event`'s default, which I still need to check. I keep the start date as a parameter, not hard-coding it the way `dailySeries` does, because the two tests start on different days: 10 January 2014 at 17:00 and 2 March 2014 at 02:30.

One small difference follows from this. Inside a helper returning a value I can't use ASSERT_TRUE, because Google Test's fatal assertions need a void function. So the dehydrate check becomes EXPECT_TRUE, the same as in `event`. If dehydration fails, the test keeps running instead of stopping. That is a bit weaker, but the later expectations on the listed events would fail anyway, so the diagnostics are still clear.

No production code changes, and the tests pin down exactly what they did before. The event lists for single days and for gathered days must still contain the weekly occurrences. In the second test that includes the 02:30 start on the Sunday near the 30 March change and its nearby events. Both tests should pass unchanged after the refactor, which shows the helper builds the same series the inline code did.